The button test suite has become longer and more roundabout than it needs to be. Expected frame colours are found through a lookup helper instead of being named outright. Some behaviours are spread over several small tests that build the same fixture. A few assertions repeat what neighbouring tests already check. I'd like the suite tightened, in step with the edit-box and theme-lookup tests, without losing any behaviour it guards. The checks should read directly: refusing bad image names, falling back to the normal image, an absent image drawing nothing, and the caption using the look's text colour.

Today each state's frame colour lives in an anonymous struct array, kLooks. The fixture walks that array to call SetColor for COLOR_PART_FRAME. The tests then ask LookOf(state) for the expected colour, and LookOf scans the same array and returns CLR_INVALID on a miss. So every expectation such as EXPECT_EQ(Look(), LookOf(COLOR_STATE_PUSH)) goes through a search the reader has to trust. The extra step adds nothing: the colours are fixed RGB(1..5, 0, 0) values chosen only to be told apart.

I'll name the five colours as constexpr COLORREFs: kNormal, kHover, kPush, kFocus and kDisable. The expectations can then compare against them directly, and LookOf goes away. The fixture still needs to pair each state with its colour. For that I'll keep kLooks, now as an array of std::pair<DWORD, COLORREF> built from those constants, and iterate it with a structured binding so the loop reads as state and colour. Using std::pair means the file must include <utility>. I prefer this to keeping the struct and only dropping LookOf, because the binding makes the fixture loop as plain as the tests. The colours are still defined in one place.

Next I'll merge tests. TheFrameColourHidesTheBackgroundAndAnEmptyCaptionDrawsOnlyFills and TheCaptionTakesTheTextColourOfTheLook start from the same fixture. The second one simply continues where the first leaves off, so one test can check three things in order. First, the frame fill hides a green background. Second, with the normal frame set to COLOR_NONE, an empty caption shows the background. Third, once text is set and the pointer hovers, the middle columns contain text-coloured pixels. In the first step there is a SetShowColor(COLOR_STATE_NORMAL) right after setting the background, and I'll drop it. The constructor has already set the normal show colour, and changing the background probably does not alter the state. I'll keep the later SetShowColor after the frame colour becomes COLOR_NONE, since that one refreshes what the button draws from its changed entry. The comment about the middle column becomes "middle columns", because the loop spans sixteen of them.

The picture-button tests get a similar reshuffle. The two SetImage calls with a null resource or a null normal name belong with the first test, which already sets images successfully. Together they show that the button refuses bad names and accepts good ones. The second test then covers only what its new name says: missing names fall back to the normal image, and an image the factory lacks draws nothing. That name replaces the old inline comment. I'll drop the early Middle() check in the first test, because the explicit pixel checks at the image's corners pin the centred image more precisely. In the second test I'll drop the initial invalidate-and-check. The hover and push checks that follow exercise the same fallback.

I'll also drop the final check that exactly one notice arrived. One BN_CLICKED per click is already pinned by ReleaseAnywhereAfterAPressClicksAndOtherButtonsDoNotCancel, and this test is about images, not notices. Dropping it removes a reason for the picture test to break over an unrelated change.

Once the rewrite is done, the tests should still cover everything they did before. That means every state's look and the hover-over-focus policy, and letting go of the mouse on disable. It also means frame versus background, the empty caption, and the caption's text colour, plus refusing bad names, image fallback and an absent image. The edit-box and theme-lookup tests are being consolidated the same way, so the test files stay consistent in style.